Damaged catalogue files are read with no check on what they hold. A file of NUL bytes, a file that is far too large, or a line far longer than any list line is taken in as if it were list text. Such a file should instead be refused with a clear message naming it and the reason, for example that it holds NUL bytes. The list it would have filled should stay empty, and the main window should still open with the other catalogues and settings loaded.

The start-up test feeds damaged files today: DK.tex holds an embedded NUL, stray high bytes, an unclosed quote and a one-megabyte line, and FTex.Lys is three NUL bytes. The test expects that nothing crashes, that the disc box gets every line, the huge one included, that the default drive reads "E" and that the window is visible. Nothing stops binary or runaway input at load, so junk ends up in the lists. I want the list-text loader to refuse a file that is too large, holds NUL bytes or has an overlong line, and to throw its usual error number 75. The item reader takes a limit category from common::TextLimits, such as Associations, so that each kind of list gets its own bound instead of one shared cap. A refused file must not abort start-up: the failing load step is trapped, reported and skipped, which is the same route ExtSetsController gets through loadStep. That component still needs a look to confirm it is actually wired up this way.

The test has to change because DK.tex must remain acceptable text. The NUL goes ("Disc One"), and the long line shrinks to 60000 characters, which I expect to be within the limit. FTex.Lys becomes the negative case. I expect a single OK message that holds "form load: 10" and "FTex.Lys: is not a text file (it holds NUL bytes)". All dialogs should be answered, the find box should stay empty, the disc box should keep its five items, the default drive should still read "E", and the window should be visible.